The device-switching page decodes the pictures for its hidden firmware-update panel as soon as it is built, even though that panel only appears when newer firmware is found. Those pictures should load only when the panel first shows, so building the page costs less. The panel must still look right when it does appear.

Right now DialogChange::applyTheme styles everything at once. That includes the FindVer panel and its children: FindVerlaebl, NewHong, CloseButton_2 and NoApear, all but FindVerlaebl using pictures from Theme::WarningFolder(). The panel starts hidden, so those sheets pull in warning-dialog pictures that most sessions never need. I'll move that styling into its own method and install an event filter on FindVer. On the panel's first QEvent::Show the filter applies the styles, guarded by a flag so it runs once. Show arrives before the first paint, so nothing is drawn unstyled. Other dialogs use a StyleWhenPolished helper, but here the panel sits inside a page that is already shown, so its visibility is the right trigger. The eventFilter override must still pass events through to the base class.

The test in this file should check two things. Once the page is shown and its tiles are loaded, FindVer's style sheet should be empty. After firmwarePanel->show() it should mention Picture/WarningDialog/. After that, missingPictures should still come back empty, which confirms the deferred sheets resolve.